Across the code base, numeric conversions are written as functional-style casts such as int(...) and size_t(...). These are hard to search for and can silently do more than a plain numeric conversion. Replace them with explicit casts throughout, including the game-editing screen, without changing behaviour.

In GameEditing, the code converts the list size to int with int(...) before handing it to PickList. It then turns the 1-based pick into a zero-based index with size_t(picked) - 1, both for entries and for seasonAndWeek. Functional-style casts are C-style casts underneath, so they could act as a reinterpret or a const cast if a type ever changed. They are also hard to grep for. The same pattern runs through the pickers, the team-list shape computation, the constant kTeamWidth, the screen PickList, and a timing helper, so the cleanup should be made everywhere at once rather than file by file.

I use static_cast only, because every one of these is a plain numeric conversion. The arithmetic stays as it is: picked < 1 still returns early before the index is formed, so subtracting 1 from the unsigned value cannot wrap. Some lines grow long and have to be wrapped. The formatter may reflow neighbouring code too, such as the one-line switch cases. Nothing observable should change, so the existing tests should still pass, and the real check is that the build stays warning-free.